The oscillator benchmarks only measure blocks where the distortion envelopes hold still. During a note's attack and decay the distortion amount changes at every step, and that path is never timed. A benchmark is needed for the moving-envelope case, so its cost can be tracked and compared with the steady case.

The existing `oscillators` benchmark runs an `Oscillators` object block by block, sums a few outputs into `DoNotOptimize`, and reports items processed as iterations times `block`. Once the envelopes settle, the distortion amount holds constant, so that benchmark only times the prepared-shape path. I am adding a per-lane path to `PdOscillator::renderFour` for a moving amount (`PdShape::evaluate4` taking a dcw vector), so that path needs its own measurement.

The simplest way to keep the envelopes moving is to call `noteOn()` on the DCW envelope of `osc1`, `osc2A` and `osc2B` at the start of each iteration. Every block then starts in the attack, and the amount changes throughout it. Otherwise I copy `oscillators` exactly: the same sum, the same `DoNotOptimize` and the same `SetItemsProcessed`, so the two runs compare directly. The pulse wave still takes the per-sample route, so what this measures depends on the default wave, which I should check. Correctness of the per-lane path is pinned by a separate test that compares it against single prepared shapes.